The monitor window's channel view is private to the simulator. Its lines are set from an AreaPicture, and a test can only check a line's plain text. The title settings dialog needs the same on-air rendering so it can preview a title before sending it.

The view should become a shared widget that the simulator monitor and the dialog both use. Its lines should carry the full picture: shown or not, position, white and edge levels, and each cell's character or glyph dots. Tests should then compare whole lines, not text.

Today the monitor test finds a sim::ChannelView by its accessible name ("ch.2 video"). After the device keys a title, it checks only line(1).text() against "あ" followed by thirteen full-width spaces. That check is coarse. It says nothing about whether the line is shown, where it sits, or its white and edge levels, and it cannot tell a glyph cell from a character cell. Because the view takes AreaPicture directly, it is tied to the simulator. The title dialog, which lives outside the simulator, cannot reuse it for a preview.

I will move the view into an onair namespace. Its line model, onair::TitleLine, holds shown, position, white level, edge level and a fixed array of Cells, each a character or glyph dots. MonitorWindow converts an AreaPicture into a TitleLine and drops the glyph registration numbers, which the drawing does not need. A static_assert ties DeviceModel::titleLength to TitleLine::cellCount. This test then uses onair::ChannelView, including in the findChildren loop that installs the paint recorder. It builds the expected line as {true, 7, 1, 1} with every cell blank except the first, which holds "あ", and compares the whole line. That needs TitleLine to support equality, and probably a readable failure message. The test still checks that the device's reply goes out before the view repaints, and that the repaint stays inside lineRect(1) of ch.2.